A print run needs a ledger row for every job's end: printed, failed, forgotten or lost. Today the job watcher reports failed, lost and held sheets but has no single list of sheets whose job is now over. Without that list the ledger cannot record each end once.

The ledger is meant to record every sheet the queue takes and, once known, how its job ended. JobWatch::poll returns WatchNews. That struct has failed, lost and held lists, but none of them covers every kind of ending. A printed job, for instance, appears in none of them. I am giving WatchNews an ended list that names each sheet whose job is over, whatever the reason. Deriving the ending by merging failed and lost with some separate notion of "printed" would miss some cases and could count a sheet twice. The end of each job has to be reported exactly once, on the look where the watcher first sees it. The ledger writer then probably adds one row per entry.

In the table-driven JobWatch test I sum news.ended.size() over every look in a row. At the end I expect that sum to equal watch.done(). This catches a job whose end is reported twice across looks, and also one that finishes but is never reported. The existing checks on failed, lost and held stay as they are. The poll code itself still needs a look to make sure ended is filled on every path that marks a job done.